The Save As command builds its save dialog by hand inside the menu handler. It sets the filter, flags, title, default extension and folder itself, and it alone guards against a failed dialog leaving the proposed name behind. The Load command already gets its dialog from a shared helper in the configuration-files code. Save As should get its dialog the same way, so the two stay consistent and the save dialog's behaviour lives in one place. What the user sees must not change.

Right now mnuSaveAs_Click fills fileName with document_.pathOrUntitled() under trap 10. Under trap 20 it calls SaveDialog with configFileFilter(), filter index 1, the explorer, overwritePrompt and hideReadOnly flags, programFilesDir(), the title "Save Configuration File" and the "qlc" extension. It accepts the result only when SaveDialog reports a pick and the name is non-empty. That check matters because a dialog that fails leaves the proposed name in fileName, and treating that as a choice would reopen the dialog over and over. Load already hands this kind of work to chooseConfigurationToLoad, so I'll add a matching chooseConfigurationToSave(dialogs, proposedPath) next to it. It runs the same SaveDialog call and returns the path, or "" when there was no pick. The guard comment moves with it.

In the handler, trap 10 now fills a separate proposed string, and trap 20 sets fileName from the helper. The return-false test reduces to fileName.isEmpty(), since the helper already folds "not picked" into an empty string. The trap numbers stay the same. The handler no longer needs the modDLG include, but the new helper's file does, so that include has to be there. Tests should pin down three cases: a cancelled or failed dialog gives "", which leaves Save As returning false without touching the path; a chosen path comes back unchanged; and the dialog receives the proposed path, the overwrite prompt and the program folder.